On small screens, such as 1024 x 768 or 1280 x 800 with a panel, the main window opens at 1024 x 800 and does not fit. Its title bar and its status bar are cut off, and the status bar holds the offline and waiting-sales panels. On a screen without room for the window, it should fill the screen so that all of it is visible.

TFormMain::FormCreate currently resizes to 1024 x 800 and centres on the primary screen's available area, and it does nothing more when the screen is too small. A 768-high screen, or an 800-high one with a panel, loses the top and bottom of the window. I'll add a small helper next to centreOnScreen that checks the size against availableGeometry. It has to allow for the window manager's title bar and frame, which aren't known before the window is shown, so I reserve a fixed 40 pixels of height. If the window doesn't fit, it is maximized rather than shrunk to some computed size, because maximizing lets the window manager handle the frame. With no primary screen, the helper treats the window as fitting.

The tests run on a platform whose screen is 800 x 600, so the window will now start maximized there. UserDisplayAndCaption should pin down that the window is maximized exactly when the free height is under 840 or the free width is under 1024. The size check against 1024 x 800 still holds, since that is the normal geometry. The long-notice elision test relies on a 1024-wide window, so it has to start the session first, then clear the window state before resizing and showing.